Saving a project whose object data file is a symbolic link to another project's data file writes through the link and changes the other project's file. The save should replace the link with a file of the project's own and leave the file the link led to untouched, even when that file is read-only.

Today SaveCompound hands the built bytes to WriteFileAtomic with no options. An earlier test, ALinkKeepsNamingTheFileItReplaces, shows the atomic write keeping a link pointing at the file it replaces. For a data file that leads to another project, that is wrong: the save lands in the other project. I'll let callers ask WriteFileAtomic to replace the link itself, through an option in AtomicWriteOptions, and pass it down from SaveCompound with a replaceLink argument. Making this the default would break callers that rely on the link being kept. The object-data code then decides when a data file is a link leading outside its folder. It also has to read the other file only if the user agreed, so the new file never copies objects the user refused.

The test for the atomic write should make the target read-only. That way any write through the link fails outright instead of quietly changing the file. It then checks that the link is now a regular file holding the new bytes, and that the target still reads "theirs". Permissions must be restored afterwards so the temp folder can be cleaned up.